When the command-line tool copies fonts and a copy fails, the run answers "OK to proceed?" with Yes on its own, reaches "Finished." and exits with success. A script then takes a partial copy for a full one. The tool should say how many fonts were not copied and exit with a distinct status.

Today runBatchCommand runs RenameFonts or CreateHTMLFontList and checks only endedNormally against the host's last message. It returns kSuccess or kNotFinished. Under assumeYes, a failure 75 on a font's copy is passed over and the run still ends with "Finished.", so the exit code cannot show that a font was skipped. The count belongs in fontlist. There the guard knows which step failed and whether the user chose to go on. So I am having RenameFont and RenameFonts return the number of distinct listed fonts left uncopied. Only the copy step and its required ".pfm" companion count. The ignored ".afm", ".inf" and ".mmm" failures do not. Reading the messages back instead would be fragile.

In the CLI, kNotFinished still wins when the run did not end normally. A non-zero count on a finished run prints "quillvane-cli: N font(s) was/were not copied" to console.err and returns kNotAllCopied, with singular and plural wording. The kNotAllCopied constant still has to be defined and documented with the other exit codes. The Form1 callers need lambdas, because the function signature changes. Tests should cover: a zero count still giving kSuccess, one font, several fonts, and the HTML run being unaffected.